Two renderers each carry their own copy of the code that draws rules and filled boxes, and the copies have drifted. This one orders a filled box's corners, but the other fills the box from the corners exactly as given. Both should draw lines and boxes the same way, so a page looks identical whichever path renders it and a later fix needs making only once.

Here, Pv::Line turns the A, C and B, D ends into pixels. If the line runs straight across or down the page, it fills a one-pixel rectangle built from the min and max of the ends. Otherwise it calls usePen and drawLine. Either way it then records ink. Pv::FilledBox fills a min/max rectangle, light grey for a positive value or the negated exact colour, and records ink. The Op::Line case in the other renderer repeats the same rule logic. Its Op::Filled case, though, builds the QRect straight from the corners without ordering them, so reversed corners probably give a different fill there. I'll put one rule helper and one filled-box helper on the shared base next to Ink, which is protected there.

The rule helper takes usePen as a template callable, because each caller has its own lambda and I'd rather not wrap it in std::function. The box helper takes a shade flag and a ready-made exact colour. The two callers convert colours differently, Colour here and QColor::fromRgb(ToQRgb) there, so each keeps its own conversion. The exact colour then gets computed even when the value is positive and the shade wins. That is probably harmless if the conversion is pure, but it's worth a look. Value zero still counts as not a shade. Tests should cover a reversed-corner filled box in the other renderer, a single-pixel horizontal rule, a diagonal line drawn with the pen, and the ink bounds in each case.